The autocorrelation options and the session state they feed still carry the names of dialog widgets. The options are `CheckBox1` to `CheckBox5`, `Edit6` and `Edit7`. The session exposes its results workbook as `autocorr`, its matrices-sheet progress as a writable public field, and the correlogram as a one-off member. Anyone reading the tests, the command-line runner or the session has to look up which box means what. Rename all of this after what it means. Make the matrices-sheet stage readable without being writable, and reach the correlogram the same way as other charts. Behaviour stays exactly the same.

The options struct for the spatial autocorrelation has seven members named after controls. Five booleans cover the rules and procedures: `CheckBox1` and `CheckBox2` are the equal-count and fixed-limit rules, and `CheckBox3` to `CheckBox5` are central coordinates, genets weighted and genets with resampling. Two strings, `Edit6` and `Edit7`, hold the class count and the permutation count as typed. The comments beside the members and the list at the top of the header are the only things that say what each means. The fixture's `Options(rule, procedure, n, k)` helper, the command-line runner and the option tests all set these by number. That is how a rule could quietly end up on the wrong box.

I am renaming them after their meaning: `equalCountClasses`, `fixedClasses`, `centralCoordinates`, `genetsWeighted` and `genetsResampled` for the booleans. The two strings become `classCountText` and `permutationsText`. The text suffix is deliberate. These stay strings because a bad entry has to be reported as the user typed it, and the option tests feed "abc", "1.5" and " 12 " to check that. Parsing them into ints at the struct level would lose that, so I keep the types. The header comment drops the GroupBox, Button and Edit references too, since they no longer match anything a reader sees.

On the session side, the tests reach into `session.autocorr` for sheet names, counts and contents. They also read `session.MatricesSheetStage` directly and poke `session.correlogramChart`. I rename the workbook member to `spatialResults`, which says what it holds. I turn the stage into a `matricesSheetStage()` accessor, because the session alone should decide when the matrices sheet is built. Nothing outside it should be able to reset it. The correlogram goes through `chart(ChartRole::kCorrelogram)`, so a caller asks for a chart by role instead of depending on one named member per chart. I could have renamed only the fields and left the stage public. But the stage being writable is what lets a caller break the "matrices sheet is built once" guarantee, so the accessor is worth it now.

Nothing here may change results. The stage values the tests expect must still come out: 1 after an entire-dataset-only run, 2 after a procedure run, and 0 after a cancelled run. The sheet names also stay the same: "Autocorr-Nb&Central", "all freq& dist matrices", "Autocorr-Fx&Central" and the rest. Seeded runs on two sessions must still give identical sheets, and a second run with the same options must still leave the workbook untouched.

Every user of the old names has to move with them. That covers the options header, the validation and settings reader, the command-line `RunAutocorrelation`, the option tests and this session test file. The GUI form that copies its controls into the struct probably needs updating as well, and any other code reading `autocorr`, `MatricesSheetStage` or `correlogramChart` needs a look. The compiler will find any I miss, since the old names disappear.

The existing tests already pin down the behaviour, so mostly they only need the new names. The layout test should still check three sheets and the stage at 2. It should also check that the correlogram, fetched by role, is visible with at least six series and four points in the first. The cancel test should still see a single sheet and stage 0. Keeping these assertions identical in substance is what shows the rename changed nothing.